TLS handshake failure reasons are hard-coded English strings: a dropped connection, a handshake timeout, a cancel. The SMTP session puts these after its own reason text. That text is being made translatable, so these phrases should go through the same translation mechanism. Otherwise users see mixed-language error messages.

Today LastOpenSslError returns a fixed English sentence when ERR_get_error yields 0, meaning the peer closed during the handshake. CTlsStream::Handshake writes "no answer during the handshake" or "cancelled" into *why when the wait ends in kStreamTimedOut or kStreamCancelled. The SMTP session appends this why text to its own reason, kReasonCertificate or kReasonTlsFailed, and it is switching those reasons to Tr(...). If the TLS side stays raw English, every handshake error comes out half translated. So I include base/translate.h here and wrap these three messages in Tr, keyed by the Chinese source text the project seems to use as the msgid.

Some texts stay untranslated on purpose: X509_verify_cert_error_string output and the strings formatted by ERR_error_string_n come from OpenSSL, and I have no catalog entries for them. The message catalog still needs entries for the three new keys. A test should force a timeout and a cancel during Handshake and check that *why equals Tr of the matching key. It should also check that the session's combined message is reason plus why.